The bench's header comment only explains choosing the user's picture cache with HORTELBRINK_CACHE. It never says that the program now also reads pictures painted during the build, where it finds them, or how to point elsewhere or turn this off. Without that, first-run stall timings can mislead whoever runs the bench.

The picture cache now has a second source. `PictureDiskCache::load` first tries a factory folder and falls back to the user's own folder. `DefaultFactoryFolder` takes HORTELBRINK_PLAATJESMAP if that variable is set, even to an empty value. Otherwise it resolves `../share/hortelbrink/plaatjes` against the application's folder, as long as an application instance exists. The stamp now includes a font fingerprint, so on a machine with other fonts a factory file probably does not match, and the user's copy is used instead. The bench measures stalls while pictures are made, so whether the factory folder is present changes what it measures. Someone timing a true first run needs to know to set HORTELBRINK_PLAATJESMAP to empty, the way the test main now does for the tests.

The only code change here is the header comment. It names the build folder and says the path is resolved relative to the program's folder. It also says the variable picks another folder and that an empty value disables the factory pictures. I'll keep the wording parallel to the existing HORTELBRINK_CACHE sentence. Nothing in the bench itself needs to change, because it presumably goes through the default cache. That is worth a look to confirm.